Opening the data-file list and the segment list of a coding file is slow when a project is large. The data-file list checks for each entry's coding file one entry at a time. Marking which segments carry a memo compares every segment with every memo line. Both should scale roughly with the number of entries and memos, not with their product or with repeated directory scans. The coded and memo markers must stay exactly as they are now: same files marked, same matching rules.

Today `dataFileRows` calls `text::existsInDir(p.CodDir, codingFileName(name))` for every listed data file. That probably looks through the code directory each time, so a long list means many scans of the same directory. `codingFilesOnce` already builds a `text::DirectoryIndex` once and queries it, so I will do the same here. I will create one index of `p.CodDir` before the loop and ask it `exists` for each coding file name. I still need to check that `DirectoryIndex::exists` follows the same case rules as `existsInDir`, so that the coded marker does not change.

`markMemoRows` first sets every row to `NoMemoMarker`. It then parses each memo line and runs `memoBelongsTo` against every row, which costs rows times memos. I will filter the memos to this data file once and put a key for each into an `unordered_set`. The file filter compares trimmed names with `sameNameIgnoringCase`. The key joins the trimmed start position and the trimmed code with a newline, which cannot occur in a trimmed field of a memo line. Each row then needs one lookup of `key(r.from, r.code)`, and gets `MemoMarker` or `NoMemoMarker`. The whole approach depends on this matching `memoBelongsTo` exactly: trimming of file, position and code, case-blind file names, and case-sensitive codes. I need to re-read `memoBelongsTo` to confirm all of that before I rely on it. Memo lines that fail to parse are still skipped.

Tests should cover the following:
- a memo whose file name differs only in case, or has surrounding blanks, still marks its row
- blanks around the position or code do not stop a match
- memos for another data file mark nothing
- rows without a memo get `NoMemoMarker`
- the coded marker still appears for a coding file whose name is spelled with different case, if that was true before